Reads of repository files are about to refuse any file with more than one hard link. CLAUDE.md, `.gitignore`, the config file and ignore files are read only for the tool's own use and are never indexed or shown. They must keep loading when hard-linked, or a user's setup quietly stops working.

In `ensure_claude_md` I read CLAUDE.md with `safe_file::read_text(*dir, kName, safe_file::kSmallFileCap)`. Once `read` and `read_text` refuse a file whose descriptor reports `st_nlink > 1` with `kHardLinked`, a hard-linked CLAUDE.md would no longer be read. Instead it would produce the "could not read" warning, and the section would never be ensured. That refusal exists because a source read under one name could expose a file the read decision never judged. CLAUDE.md is never shown or indexed, so that concern does not apply here.

I call `read_setting_text` rather than passing a flag through `read_text`. That keeps the permissive path narrow and named for its purpose, and the cap stays `kSmallFileCap`. Config loading, `.gitignore` appends and ignore-file reads need the same swap. Writes still refuse hard-linked files. A test should pin down that a hard-linked CLAUDE.md is read, and a missing one is still created.